The script checker says nothing about `<AddRegister>` elements that the installer accepts but that do nothing useful. Three cases matter:

- A missing ValueType.
- A ValueType spelled any way other than exactly REG_SZ, REG_DWORD or REG_BINARY, such as "reg_sz".
- REG_BINARY data that isn't pairs of hex digits.

In the first two cases nothing is written. In the third the action fails. Authors only find out at install time. The check should flag these elements with a line and column, but only as warnings: the installer loads the script, so the check must still pass.

Today the `Checker` reports problems through `Report`. That function both counts a problem and prints `path:line:column: message`, and any counted problem fails the check. None of the current checks look at `<AddRegister>` attributes. A typo in ValueType, or malformed REG_BINARY data, therefore passes silently even though the registry write will not happen.

These scripts are valid as far as the installer is concerned, so counting them as problems would fail scripts that actually load. I split the printing out of `Report` into a `Print` helper. A `WarnAt(node, message)` then finds the node's position and prints with a "warning: " prefix without touching `problems_`. The exit status and the "the installer would load this script" line stay as they are.

The new pass, `CheckRegistryElements`, walks Config, then each Action, then each `AddRegister` in the resolved document. It needs the resolved document, so I call it from `CmdCheck` after loading and resolving have succeeded.

The type comparison is exact, because the installer matches it exactly. That is why "reg_sz" has to warn. For REG_BINARY I use `RegistryBinaryFromHex` rather than a hand-written hex test, so the check accepts exactly what that parser accepts. That way lowercase "0a0B" stays quiet, while "0A 0B" (a separator) and "ABC" (an odd digit count) warn. A missing or empty ValueData is skipped, since there is nothing to misparse. REG_DWORD data is not examined by this pass.

The test builds one Action holding six elements:

- a lowercase type
- a missing type
- spaced hex
- odd-length hex
- valid lowercase hex
- a DWORD with trailing letters

It should pin down that the exit status is 0 and the "would load" line is still printed. It should also check the four expected warnings, in order, at lines 5 to 8, column 1. Finally, stderr should hold exactly four lines, so the good elements produce no output. Counting the newlines uses `std::count`, so the test file needs `<algorithm>`.